When a radio base relays a terminal's HELLO twice, the gateway treats the second copy as a fresh start. It issues a new CHALLENGE, so the terminal's AUTH answers a challenge that no longer counts, and the handshake fails. A duplicated HELLO should get the same CHALLENGE, so either copy's AUTH is accepted. A HELLO with a new nonce should still start over.

Right now Handshake::OnHello resets on every HELLO: it clears challenged_ and authenticated_ and takes the new terminal id, which presumably also draws a fresh gateway nonce. On top of that, SerialTransport::OnTerminalFrame replaces the peer's Handshake on any HELLO, so even an unchanged gate would see a brand-new handshake. A repeated HELLO therefore invalidates the challenge the terminal is about to answer. I plan to make OnHello recognise a repeat: already challenged, same terminalId and version, and a decoded nonce equal to hello_.nonce. In that case it re-encodes the CHALLENGE from the stored gatewayNonce_ and does no reset. Anything else still starts over. The transport should rebuild a peer only when none exists or its handshake is already Welcomed; a HELLO arriving mid-handshake goes to the existing one.

Matching on the nonce is what makes this work. A terminal that really restarts sends a new nonce and must not be tied to the old challenge. The simulated terminal has to play along. It keeps its nonce while a HELLO is pending, clearing the pending state on welcome, refusal, give-up and disconnect. It also skips answering a CHALLENGE whose nonce it has already answered, so it sends only one AUTH. The test should check three things: a duplicate HELLO gets an identical challenge payload, one AUTH built from the first reply is welcomed, and after a HELLO with a new nonce the challenge differs and an AUTH for the old one is refused.